When an uncaught C++ exception reaches our terminate handler, the registered handlers are called from inside a catch clause of the rethrown exception, and that call is repeated for every exception type we recognise. Handlers should run once, directly from the terminate handler and not nested in exception handling. They should still get the same message text: the exception's what(), the string, or the C string that was thrown, and null when the type tells nothing.

Today diz_cxx_terminate_handler fills in the frames and then hands the exception_ptr to describeToHandlers. That function rethrows it, and each catch clause (std::exception, its pointer, std::string, its pointer, const char*, and the catch-all) sets info.message and then calls callHandlers itself. It was built that way on the belief that the caught text only lives as long as the catch clause. So every handler runs while a rethrown exception is being handled, and the same call appears six times. That belief is too strict. The text lives in the exception object, or for a pointer in the object it points to, and the exception_ptr we hold keeps that object alive until after the handlers return. This relies on rethrow_exception throwing the stored object itself rather than a copy, which is probably true on the runtimes we target but is worth a look.

So I turn the rethrow into messageOf, which only returns the pointer. The terminate handler then sets info.message and loops over handlers() itself, still under the lock and before it chains to previousTerminateHandler. The null cases stay as they are: a null exception pointer, a null string pointer, and unknown types. callHandlers goes away. Tests should pin down that a handler receives the right message for each thrown kind and null for an unrecognised one. The test fixtures are moving to a shared DIZCrashesServiceTest base at the same time, which doesn't affect this logic.